The helpers that find the installation folder and read or replace a report's data file live inside the cover note print pages and read the registry through the toolkit. Other report pages and the report platform need them too. They should become shared report platform code, with the same behaviour, so every caller uses one place.

Today InstallationFolder, ReportDataFile and ReplaceReportDataFile sit in pelmar::covernote. InstallationFolder fetches the install path through toolkit::modRegistryAccess::GetRegString, passing a raw root value of 0x80000002, and trims a final backslash. Because of that, the report platform depends on pages code. I am moving the file under platform/report into pelmar::report. Since platform code should not reach up into toolkit, it now reads the registry directly through registry::Current().GetString with Root::LocalMachine. Keeping a forwarding header in the old place would only hide the dependency, so I am updating every caller instead. That means the payment and proposal form reports, and the tests that build data file paths, which now call report::ReportDataFile. In this end-to-end test, that is only the include and the one qualified call.

A new DataEnvironment test should pin down the behaviour. The install path keeps working with or without a final backslash. Data files resolve under the folder's Data directory. A replacement writes the ANSI bytes exactly, keeps a lone LF, adds no line end, and fully replaces a longer earlier file.